When background work for a window cannot finish, the window says nothing, for example when memory runs out or no thread can be started. The status bar summary, folder icons and treemap PNG export can end up stuck or silently stale. The user should get a sheet titled "Couldn't Update the Window" that explains why and has an OK button, so a failure is visible instead of silent.

WindowPrompts holds optional detail strings that drive alert sheets, such as importShortfallDetail and csvExportErrorDetail. Each has a getter, a setter that emits only when the value changes, and a matching changed signal. Background-job failures have no such slot, so the new failure path has nowhere to report. I am adding jobFailureDetail on the same pattern: a const-ref getter, a setter built on assignIfChanged, a jobFailureDetailChanged signal, and a std::optional<QString> member. It stays deliberately identical to its siblings so that bindStandardSheets can bind it with bindMessageAlert, with an OK button in the RejectRole that presumably clears the value when dismissed.

The detail is set from ContentViewState::event, which turns a JobFailedEvent's errno into text with strerror. Callers such as StatusBar choose how to end their pending state and then report through reportJobFailure, which probably posts that event. FolderIconCache falls back to the generic icon without alerting, and the PNG export finishes with its own message. A test should check that setting the same detail twice emits only once, that the event fills in the detail text, and that the sheet appears with the localized title.